The instance jobs take a list's length at face value. These are the allocate/free instance jobs and the release-ids job, and the lists are the free-id lists, the handle-to-row list, the cross-fade byte lists and the free-index list. When a list's length lies past its capacity, the jobs read and write outside the buffer. When its capacity is below zero, they treat leftover contents as real. Every list should hold only what lies within both its length and its capacity, and a list with negative capacity should count as empty and be started afresh. Registration already follows this rule, so these jobs should match it.

The instance jobs index their lists by the stored length and trust the stored capacity. A free list that says it holds 1000 ids in a buffer of four would probably pop element 999, which lies far outside the buffer. A push onto it would land at index 1000. A free-index list with capacity −5 and length 3 would hand back or keep three entries that were never real. The list rule elsewhere is already settled: a list holds up to its length, never past its capacity, and nothing when either is below 1 or there is no buffer. Growing to a new capacity keeps only the items the old buffer really held. These jobs need to go through that same rule instead of reading the fields raw.

The fix is to take the held count from the shared rule at every read and write site in these jobs. Growth goes through the shared capacity change, so an overstated length never makes an uncopied tail count as items. I could instead abort the job, or skip a list that looks inconsistent. Registration, however, starts such lists afresh rather than dropping work, and the instance jobs should behave the same way. If a list's capacity is negative, the job starts a new buffer. The old buffer has to be freed there, or the allocator will report it as a leak.

For the free-id list, the test claims length 1000 over the four ids {40, 42, 44, 46}. Allocating must hand out 46 and leave the length at 3. If the length is then set to 1000 again and 46 is freed, the id must follow the four held ids, giving five entries. With capacity −5, allocation must ignore the buffer and take a fresh handle, which is 0.

The handle-to-row list is the subtle part. If its length is set to 100000, freeing a handle at capacity+10 must find no row and leave the count at 1. When a fresh handle of 2×capacity arrives, the list must really grow past 2×capacity, and that handle gets row 1. Every entry the growth exposes must read −1, not whatever the new buffer happened to contain. So the fill of the gap has to start from the held length, not the stored one.

For the byte lists, removing row 0 brings in the bytes of the last row, row 1. If one list's capacity is 1, it does not hold row 1, so its row 0 byte stays 0x10. Its partner list holds row 1 and must move 0x21 into row 0. Each list in the pair is bounded separately. For the release-ids job, a free-index list with capacity −5 must end up holding exactly the freed index 3, with capacity 16. That capacity is the same one registration reaches when it restarts a list.

The tests should cover each of these cases in the instance-jobs suite. Each test should restore what it changes, such as the byte list's capacity and the buffers it allocated, so that later tests and leak checks see a clean world. The byte-list fixture helpers, and whether the world holds exactly one instance before the handle-to-row case, still need a look so the expected counts are right.